The main window leaves too much of its insides as public fields: the canvas, the player, the driver, the history, the structure's kind name, the node pictures, the file-chooser settings and the stored timing and limit values. Any code or test can swap or overwrite them, so nothing enforces that the window is their only owner. These should be private. The rest of the program and the tests should be able to read them but not reassign them. The structure and the busy flag stay open, because tests still build cases by hand. Behaviour must not change.

In this part of the window, ConectarLienzo hands the canvas the structure, a settings source and a busy check, then wires its three signals. AjustesLienzo starts from the canvas's own settings and overlays the presentation dialog's values. When the background has changed, it tints the picture shadows. It then fills in the pictures (or null when HayImagenes is false), the animation pause scaled by the driver's speed factor, and the step count. Dibujar, LienzoPaint, Refrescar and MostrarEstructuraNueva just forward to the canvas. All of this reads public members directly: Lienzo, Imagenes, HayImagenes, PausaAnim, Conductor and PausaNumEtap.

My plan is to move those members into the private section with a trailing underscore and put const accessors in the public section. The accessors for the canvas, player and driver take the old names and return references. Keeping the field name and adding a getter under a different name would leave the natural name unused and make outside callers clumsier, so I rename the storage instead. That turns every internal use into a rename, and that is all this file needs. Inside the window I keep using the raw members rather than the new accessors. Conductor() dereferences the pointer, but AjustesLienzo checks Conductor_ for null before asking for EscalaVelocidad, and falls back to 1.0. Going through the accessor there would dereference a null pointer during construction, or after the destructor clears the driver. The same reasoning applies to the pointer handed to the pictures: it must stay the address of the member, and be null when there are no pictures.

Arbol and Bloqueado stay public. The canvas takes &Arbol, and the busy lambda reads Bloqueado, so those lines stay as they are. The rest of the window also needs the same rename: the constructor's file choosers, the destructor's teardown order, CrearControles, FormCreate, and the options reading and writing. While I am in the options code, I split out applying a settings value from reading the store, so a test can push a known value back in. ColNod goes away, because nothing in the window needs to keep it anymore. Other callers, probably the dialogs and the tests, still need a look so they go through the accessors.

A test should check that each accessor reaches the very object the window built. It should also check that the computed canvas settings still scale the pause by the driver's speed factor and carry the step count. The picture pointer should be null exactly when no pictures were loaded. Finally, applying the current settings and reading them back should give the same value.